When an operand is statically known to be a number, the JIT skips the run-time number check for math builtins (sin, cos, sqrt, and the rest) and for checked binary operators. A number whose word reads as unit, +inf for example, is then computed on inline instead of passing through unchanged or going to the runtime function. The JIT's results disagree with the language's semantics. Such values should behave the same as they do when the type is not known ahead of time.

Right now `call_math` tests `is_known_number(args[0])` and, when it holds, computes straight from `operand_to_double`, with no look at the word. `checked_binary` also leaves out `jump_unless_number` for any operand known to be a number. That shortcut assumes a known number never reads as something else at run time. It fails for a number whose bit pattern reads as unit, +inf for one. Such a value should pass through unchanged in the math builtins and should go to the runtime function in binary operators.

The fix is to drop the shortcut and always branch on the word. I could instead special-case the bad bit patterns at compile time, but the run-time test already handles them. With that, `call_math` no longer needs the MIR operands. I'm removing the `args` parameter from it and from `call_direct_builtin`, and updating their declarations and the call site in `call_by_name`. Tests should cover `sqrt` (and the other math builtins) of +inf passing through unchanged, and a binary op with a +inf operand going to the runtime function.